Clearing the cache in Settings deletes the image files on disk, but pictures that were already loaded into memory keep being served afterwards. A picture shown before the clearing still appears from memory, so the clearing looks like it did nothing until the app restarts. This applies both when the user taps the "清除缓存" row and confirms, and when the cache folders are emptied another way. After either kind of clearing, a previously shown picture should no longer come from memory. It should be fetched or decoded again.

SettingVC has two clearing paths. clearCaches removes the ImageCache folder recursively and recreates it, then cancels share auth and clears the web view cache. clearCache empties the cache folders, recreates the image folder, and shows the "缓存清除成功,手动重启生效" alert. Neither path touches PictureFetcher, which probably keeps decoded QImages in memory keyed by address. So PictureFetcher::cachedPicture(address) keeps returning the old image even after the file behind it is gone. The files are deleted, but the in-memory copy outlives them.

The fix belongs next to the folder recreation in both paths. I'll give PictureFetcher a way to drop its decoded pictures, forgetDecodedPictures, and call it right after the image folder is recreated in clearCaches and in clearCache. The alternative would be for cachedPicture to check whether the file exists on every lookup. That adds disk access to a hot path and makes the fetcher depend on the cache layout. Dropping the memory copy at the moment of clearing is cheaper and states the intent more plainly. I still need to check whether any view holds its own copy of a QImage, and whether a fetch already in flight could put a picture back into memory after the clearing.

For the test, I'll write a red 20×20 PNG into the cached image file and confirm that cachedPicture returns a 20×20 picture, so the memory cache is primed. Then I'll run each path: tapping the "清除缓存" row and confirming "确定" on kCacheQuestionTag, and calling clearCache directly. After each one, I'll assert that the file is gone and that cachedPicture(address) is null. The cleanup after each case should match the existing logout test: hide the HUDs, delete the alerts, reset the root view controller, and process events.